The consignment manager (frmCsn) only makes sure the preferences query is open. Its entry forms also read the debtor or creditor parties, GL codes, tax codes and stock. Opened on its own, the manager and the forms it launches can work against closed queries. The manager should open all of the shared data it and its entry forms need while it is up. When it closes, it should close only what it opened itself, so that a window that already had a query open keeps it open.

Today the constructor checks `dtaQry3->qryPrefer` and opens it if it is inactive, noting that in `openedPrefer_`. `done()` closes it again only in that case. That works for the entry dates but nothing else. The sale and return entry forms launched from the manager also look up parties, GL accounts, tax codes and stock, and nothing guarantees those queries are active. The right party query depends on the kind: debtor kinds need ardata, creditor kinds need apdata.

I'll generalise the single flag into a list of names, `openedQueries_`. The candidates are prefer, the party table picked by `k.debtor`, glac, taxcode and stokdat. For each one I build the query name as "qry" plus the capitalised name. I look it up with `FindQuery` on `dtaQry3`, falling back to `dtaQry`. If it is already active I skip it; otherwise I record it. Then `OpenQueryList(openedQueries_, true)` opens the recorded ones. In `done()` the same helper closes them and the list is cleared, so closing twice does nothing extra. Using the existing name-based `OpenQueryList` keeps this in line with how the GL manager opens its data, and avoids five hand-written flags. The `info()` lookup has to move above the loop because the party choice depends on it. The header needs the QStringList member in place of the bool, and the source file needs the dtaqry and opentables includes.

The test should run every manager kind. It should assert that the right party query, prefer, glac and stokdat are active while the form is shown and inactive after `reject()`. It should also pre-open qryTaxcode and check that it is still active after each close.